The shell currently treats any address under the application's own scheme origin as "the application". Navigation is allowed to every such address, and bridge calls get answered from any of them, not only from the page the app is configured to start on. That is broader than intended. Only the configured start page should be able to navigate into the window and get answers to bridge calls. The same page with a query string or a fragment should still count, because apps use those for in-page routing. Any other path under the origin should be refused in the same way foreign addresses are today.

Right now `is_own_address` checks only that a URI starts with `state.origin`, which is the scheme plus "://localhost/". Two places rely on it. `on_bridge_message` uses it to decide whether to answer or reply "not allowed". `on_decide_policy`, in its navigation branch, uses it to choose between `webkit_policy_decision_use` and `webkit_policy_decision_ignore`. So a navigation to any other file served under the scheme is allowed, and bridge calls from that page get real replies. The start URI itself is built only as a local inside `run_shell`, just before `webkit_web_view_load_uri`, so the check has nothing narrower to compare against.

I'll compute the start page once in `run_shell` and store it on `ShellState`. It is the origin plus the configured path with its leading slash dropped, which is the same expression used today. The load call then uses the stored value, so the loaded address and the checked address can't drift apart. The predicate becomes a check against that stored page. I'm renaming it so the name says what it now means.

A plain prefix test on the full page URI isn't enough. With a start page of "index.html", the address "index.html.bak" or "index.htmlfoo" would still pass. So after the prefix matches, I look at the next character and accept only the end of the string, '#', or '?'. Reading `uri[start_page.size()]` stays in bounds because the prefix match guarantees the URI is at least that long, so at worst that index is the terminator. Some things still need a look. The `.substr(1)` assumes the configured path begins with a slash; an empty path would throw, so I should check how that config value is validated. A start page that already carries a query would also behave oddly with this rule. I'm keeping `origin` on the struct because other code probably still uses it, for example the scheme handler. Subresource loads probably don't go through this navigation branch, but I should confirm that scripts and images served from the origin still load.

Tests should cover these cases. Navigating to the start page, and to it with a "?x" or "#y" suffix, is allowed. Navigating to another path under the origin, or to a path that only shares the start page as a prefix, is ignored. A bridge call made while the view shows a different same-origin page gets the "not allowed" reply.